The launcher's per-variant source mixes two unrelated jobs. It carries the launcher's test-only hooks, and it also holds the product's values: the start delay, whether modern Java is accepted, the product record that tools/mksetup reads, and the line listing the compression methods the program reads. On top of that, the console control code calls test-hook functions that every program linking it must define. I want the launcher's variant file to hold only the test hooks, and the product's values to belong to the product. Console control should work with no test hooks defined, and test builds should still report console events and session ends on standard output.

Right now this file includes product/product.h and product_config.h. It defines JavaStartDelayMs and AcceptModernJava from the PRODUCT_ macros. It also holds two strings marked used: productRecord, tagged "LAUNCHER-PRODUCT-RECORD 1", and methodsRecord, "LAUNCHER-READS-METHODS 0 8 93". Alongside these sit TestConsoleControlHook and TestEndSessionHook. Each prints only when LAUNCHER_TEST_HOOKS is defined and is an empty body otherwise. The console control handler and the hidden session window call those two functions directly, so console_control.cpp includes build_variant.h. That means any program linking console control also has to link a variant that defines them.

My plan is to turn the dependency around. Console control will own two function pointers, ConsoleEventSeen and EndSessionSeen, both null by default. It calls each one only when it is set. The test variant sets them from ConsoleEventHook, which already runs inside TestStartHooks under LAUNCHER_TEST_HOOKS. The assignments go first, before the LAUNCHER_TEST_CONSOLE_EVENT check that can return early, so the messages print even when no event is requested. I could have kept the free functions and simply moved their declarations, but then console control would still need a build-variant definition to link. With pointers, the shipped programs carry no hook at all and console_control.cpp no longer includes build_variant.h. The two print helpers move into the test-only section unchanged, so the texts "console control event %lu" and "end-session message" stay exactly as they are.

The handler runs on a thread the system starts, and WM_ENDSESSION arrives on the hidden window's thread. The pointers are written once at start and then only read. I still need to check that TestStartHooks runs before the handler is registered and before the end-session window is created, so an early event cannot slip past. ResetConsoleControl leaves the pointers alone. That seems right, because tests that run more than once in a process should keep reporting.

The product's part moves to the product's own per-variant source. The header comment for JavaStartDelayMs and AcceptModernJava names build_variant.cpp and should name product/build_variant.cpp. That file has to define both values and carry productRecord with its exact form, since tools/mksetup finds it by its tag. methodsRecord needs a home too, and I have to confirm where it lands, because a program without that line is read as handling stored and deflated entries alone. Every program's build must compile and link that product file as well. The build_variant.h comment should document the two pointers next to LAUNCHER_TEST_CONSOLE_EVENT, and its old hook declarations go away.

For tests, I want to pin down four things. A test program prints both messages when an event or session end is delivered. A shipped program prints neither and does not crash with null pointers. The record and methods lines are still present in the shipped program files, so the packer reads the same start delay, modern-Java flag and methods as before.